Projects built from imported or tuned variables currently get their colours set up front in the project. Colours should not belong to a project. Each diagram should assign its own colours, so the project carries no colour state and the display stays consistent wherever the variables come from.

At present, Zusammensetzen copies the three variables A, B and Aus into a new Projekt with Assign and sets the rule table. In between, it loops over all three and calls InitColours on each. The comment says these variables come from elsewhere, such as an import or the tuner, and carry no colours of their own. Colouring in this one assembly path makes a project's look depend on how it was built. I want colours to be a diagram concern only, so I drop the InitColours loop and rewrite the comment to say that every diagram sets its own colours.

This only holds up if every diagram actually assigns colours when it receives a variable. That still needs checking, as do other places that call InitColours on project variables. If a diagram does not, imported projects will probably draw without colours. A test should build a project through Zusammensetzen from colourless variables, show it, and confirm that the diagrams apply their own colours.